When the live panel is waiting for its next frame, only a simulator datagram can start one early. A pilot's input from the panel waits until the next scheduled frame, which makes the controls feel sluggish. Any input, whether from the pilot or the simulator, should start a frame as soon as it is allowed.

Right now the serve loop sleeps until next.delivery_ms and then calls FlightGearSource::Wait. That goes through UdpReceiver::Wait down to UdpSocket::Wait, which polls only the UDP fd. Nothing else but its timeout or a signal can end that poll. A raise from the server thread for the pilot's hand has no path into it, so it is picked up only at due_ms. Adding a second poll in the socket class would not fix this, because the socket has no reason to know about the other wake source. So I'll take out the Wait chain and expose the fd instead, as Socket() here and in UdpReceiver, and as fd() on UdpSocket. The loop can then hand that fd to the server's Wakeup::Wait, which watches the raise and the socket together.

The loop needs a WaitForInput helper with a few edge cases. It passes the socket only when next.source_delivers is set and a FlightGear source exists. If input comes before input_ms, the loop sleeps until then. An interrupt has to break the loop. A test should pin that the wait ends for a raise from another thread and that the raise is used up once taken. It should also end for a datagram on the watched socket, end at its timeout otherwise, and ignore readability when no socket is given.